Several places across the TTS and ASR code each carry their own private helper that formats a list of 64-bit integers as "[a, b, c]" for error messages about tensor shapes, strides and index sets. The copies are identical in output but duplicated. Consolidate them so every error message formats integer lists the same way from one shared place, without changing the message text users see.

In this file, an anonymous-namespace `shapeText` builds "[" plus the values joined by ", " plus "]". Its only use here is in `readFloat32Output`, when the output array's shape doesn't match the expected rows × columns. The same function exists near-verbatim in the PocketTTS Mimi key discovery, the Nemotron streaming config's `requireShape`, and the PocketTTS constants loader. Chatterbox has the same logic as `bracketed`, and Supertonic3 as the body of `supertonic3ListText`. Keeping six copies invites drift, for example if one of them starts rendering an empty list differently.

I'm moving the formatting into a shared `StringUtils::integerListText` in the Core string utilities. Each file drops its local copy, includes `Sonaric/Core/StringUtils.hpp`, and calls the shared function. Supertonic3 keeps its public `supertonic3ListText` as a thin wrapper so its existing callers don't change. The shared function has to take a `const std::vector<std::int64_t>&`, because that is what shapes, strides and the converted index set all are, and its output must match the old text exactly, including "[]" for an empty input. A unit test should pin down three cases: empty input gives "[]", a single value has no separator, and several values (including negatives) are joined by ", " inside brackets. A message-level test on the shape-mismatch error here would also confirm the text is unchanged.